When the guest pauses sound and later resumes it, the music comes back shifted against the guest's clock. The audio device pulls a whole buffer at a time, and the resumed music starts at whatever callback happens to come next, so the offset depends on where in that rhythm the pause and resume fell. Over repeated pauses this drift adds up and puts the music out of step with the guest. Resuming should put the music back in the same phase of the buffer rhythm it held when paused, with silence filling the gap. No music should be lost or played twice.

Today `hold_sound(1)` captures a faded-out tail of the current mix, sets `hold` to `Hold::held` and stores `position` from `sched_now()`. `hold_sound(0)` just switches to `Hold::fading_in`. In `pull`, the held state plays the tail, clears `fade_tail_bytes`, and leaves the rest of the buffer silent. Once fading in, the mix starts at the first sample of the next callback. So the pause is never measured against SDL's clock. The music stops at some point inside a buffer period and restarts at a buffer boundary. That shifts it by up to a buffer's length, in a direction that depends on timing.

To keep the phase, I need SDL's rhythm. In `pull` I can record `SDL_GetTicks()` as `last_pull_ms` and derive `buffer_ms` from `len / fb` and `format.rate`, guarding against a zero rate. At hold time, the time since the last pull, capped at `buffer_ms`, gives the phase. At resume I set a target time that finishes the current period from that phase (`buffer_ms - hold_phase_ms`). I also add `fade_ms` when `fade_tail_bytes` is still nonzero at that moment. Because the held `pull` zeroes `fade_tail_bytes` once it has played, that extra only applies when no callback has played the tail yet. The aim is that the tail's stretch of music is not heard twice. The fading-in `pull` then computes the samples until that target. If they cover the whole buffer, it returns silence and stays in `fading_in`, so the next callback computes the wait again. Otherwise it writes silence through `chunk` in `chunk_samples()` pieces up to that point and lets the normal fade-in mix fill the rest of `len`.

I could instead adjust `position` or the guest's clock to absorb the shift. But that would move the guest's timing rather than the output, and it could skip music. Inserting silence only delays the audible restart to the right place, so the music is kept whole. It reuses the existing sink path for silence, so nothing downstream changes.

Several edge cases need care. Tick arithmetic can wrap, so the wait should be taken as a signed 32-bit difference and clamped at zero. Before any callback has run, `buffer_ms` is 0, so the phase is 0 and resume acts roughly as it does today. `SDL_GetTicks` has only millisecond resolution, so the alignment is approximate to that grain. Buffer sizes may differ between callbacks, and since `buffer_ms` is refreshed on every pull, the latest size wins. The `first` flag and fade-in logic after the silence probably still work on the shortened `len`, but that needs a look.

A test should pause at a known offset into a buffer period and resume. It should then check that the first resumed callback starts with about the expected amount of silence before the fade-in. Two more cases are worth covering: a resume whose wait spans more than one buffer, which should give entirely silent buffers, and a resume after the tail was already played.